The angle test table in the turtle page tests has trailing comments that do not line up. The comment on the `p, n, d` field in `AngleCase` sits far out, and three case rows have comments padded to uneven columns. This makes the table harder to scan and will keep getting flagged by the formatter. The alignment should be tidied with no change to test behaviour.

Right now the `// settled` comment after the `p, n, d` members of `AngleCase` is padded with a long run of spaces. The three rows in TheFirstAngleGivenSettlesTheOthers carry comments about past 180 degrees, "00" not being "0", and zero degrees, and those comments start at slightly different columns. Nothing about the data is wrong. The spacing just looks hand-padded instead of following the usual formatter convention of two spaces before a trailing comment, with consecutive trailing comments aligned to one column.

I'll reduce the struct comment to two spaces after the semicolon. I'll also realign the three row comments so they share a single column, placed two spaces after the longest of those rows. I'm not touching any values, strings or expectations, so the cases and the loop that checks them behave exactly as before. I don't want to reflow the long 1073741824 row, because it has no comment. This is whitespace only, so no new test is needed. The existing table should still pass unchanged, and a formatter run over the file should then leave it as is.